We are about to decide, once per frame, whether a frame can differ from the previous one, so that unchanged frames need not be redrawn. That check runs on every frame, including ones that end up redrawn anyway, so it must cost far less than what it saves. Today nothing measures it. The benchmarks should report what the check costs on a still scene and on a reacting one. They should state that cost as a share of a full redraw of the same scene and as a share of the 5 ms simulation tick.

The benchmark file already times full redraws in `BM_FullRedraw`, across reference and reacting scenes, two zooms and stopped or running state, and it times a frame copy in `BM_FrameMemcpy`. Nothing times the signature that `lab::drawing_signature` computes over the lab. Its absolute time alone is hard to judge. What matters is its size next to the redraw it might skip and next to the tick budget. So I want the result as ratios, reported as counters.

I will build a `Bench` at zoom 1.0 with a `RunLoop`, and start the loop for the reacting scene. I set `run_state` to running for both scenes, so the still scene is a running lab in which nothing happens. Each iteration pauses timing and, for the reacting scene, advances the clock by `kStepMs` over `kStepsPerFrame` ticks. It then redraws, which I time with `thread_seconds`. Next it resumes timing and takes the signature, which I time both through the framework and through `thread_seconds`. Both times come from the same clock, so the ratio is fair. Redrawing before each signature leaves the lab and resources as they are after a real frame. That likely matters because the redraw probably updates drawing bookkeeping that the signature reads, such as stream draw counts. The counters are `redraw_percent`, signature time over redraw time, and `tick_percent`, mean signature time per iteration over 0.005 s. I guard both divisions against zero iterations or zero redraw time.

The reacting case is meaningful only if the signature changes when the picture does. The deposit now bumps its generation only when a pixel really changes, and particles and streams move by run time. With those in place the signature is probably stable between steps. This benchmark measures cost, not correctness, and its numbers are meant to be read rather than asserted. Correctness of the signature needs its own tests elsewhere.